The mixtape page's cards have grown repetitive and do needless work when built. Each saved-mixtape card and each row of the open-applications list makes a full copy of that tape's stored score just to read its grade and score. A tape whose score entry exists but is not a record is used as if it were one. The small square buttons on the cards (add, remove, delete) are each set up by hand in the same way. Tidy this so cards read scores without copying, treat a malformed score as absent, and keep every button's name, size and look unchanged.

Today both `add_saved_card` and `add_app_row` get a tape's score with a conditional expression. One branch is `m["quality"]`, an lvalue. The other is `Json::object()`, a temporary. Because the branches differ in value category, the result is a prvalue. So the `const Json&` on the left binds to a fresh copy of the whole quality record, kept alive by lifetime extension. Nothing dangles, but every card and every combo entry copies a JSON object only to read "grade" and "score". The check is also loose: it asks only whether the key is present, so a stored "quality" that is a string or number is passed on to `rec::text` and `rec::whole` as if it were a record.

I want one small helper in the anonymous namespace that returns a real reference. It should give the tape's "quality" entry when the tape is an object and that entry is an object, and otherwise a function-local static empty object. A static is the only way to hand back a reference in the "none" case without a temporary. It is immutable and process-wide, so returning it is fine. I use `find` instead of `contains` plus `operator[]` so the lookup happens once and never calls the const `operator[]` on a missing key. The returned reference points into `p_.mixtapes`. Both callers use it synchronously while building the card, before anything can change the vector, so that holds.

Edge cases: a tape that is not an object, a tape with no "quality", and a tape whose "quality" is not an object all now land on the empty record. The readers already have defaults: "F" for the grade and 0 for the score. So they show the same thing the missing-key case showed before. The only visible change is for the malformed case, which now reads as ungraded instead of being probed as a record.

The three square buttons on library cards, tracklist cards and saved cards repeat the same four steps: construct with text, set the object name, fix a square size, set the kind. A helper taking text, name, side and kind removes that repetition. The object names ("mix_add_%1", "mix_remove_%1", "mix_saved_delete_%1"), the sizes (26 and 22) and the kinds must stay exactly as they are, since styling and anything that looks buttons up by name depend on them. The delete button's tooltip stays as a separate call after the helper. In `add_saved_card` the local alias `waiting` for `waiting_` adds nothing, so I read the member directly.

`toggle_track` builds a `std::optional<size_t>` just to remember whether, and where, the record was removed. A plain index is simpler. Take the distance from `find`; if it is less than the current size the record is leaving at that position, and if it equals the size it is coming in. The index and the flag must be computed before `toggle_mixtape_track` changes the tracklist, as they are now. Afterwards I drop the card at that index or add one at the new last position. The early return on a failed outcome stays before any card work.

A test should pin down that a saved card and a combo entry show grade "F" and score 0 for a tape with no quality and for one whose quality is not an object, and show the real values otherwise. It should also check that the buttons keep their object names and fixed sizes, and that adding then removing a record leaves the tracklist cards matching the tracklist. The mixtape benchmark's tracklist-change case exercises that last path.